Tests need to kill a forked child host at an exact moment, the way a crash would, and then check what a restarted host repairs. Today a child can only be ended by destroying its handle. Any processes it started, such as a git stopped mid-merge, can outlive it and keep running. Tests should be able to end the child and everything it spawned at once, and see afterwards that it was killed.

Today `Forked`'s destructor is the only place a running child is ended. If the child is not reaped and `pid_` is positive, it sends SIGKILL to that pid alone and retries `waitpid` on EINTR. It leaves `reaped_` and `result_text_` untouched, which is harmless only because the object is going away. A test that wants to crash a host mid-approve cannot do this from the outside while it keeps the handle. Grandchildren, like a git blocked in a `sleep` wrapper, would also survive. So I give the child a way to lead its own process group with `setpgid(0, 0)`. A public `kill()` then sends `killpg` to the pid as well as `kill`, reaps the child, sets `reaped_`, and records "error: killed" as the result.

`killpg` on `pid_` can only hit the child's own group. A group with that id exists only if the child made it, and the id cannot be reused while the child is unreaped. If `own_group` was never called, `killpg` just fails and the plain `kill` still works. `kill()` returns early in the child and once the child is reaped, so calling it twice or from the destructor is harmless. The destructor should simply call it, and its header comment should point there. A test should pin down three things. A child that calls `own_group`, spawns a sleeper and is killed leaves no sleeper behind. `result()` then reports the kill. A second `kill()` does nothing.